When a device card is clicked, the window freezes for a moment before the device page appears. This happens because the GUI thread sleeps while the page switch is still pending. The window should keep painting the device page during that pause. A second card click made in the pause must not start another open.

Right now openDevice posts postChangeMainDialog(1) and then calls QThread::msleep(150) on the GUI thread. During that sleep nothing paints, so the device page cannot show, and the click appears to hang. I want the same pause, but with the event loop running. The sibling dialog's list-settle wait and the onUsbChanged handlers are moving to pauseHoldingDeviceChanges and queueDeviceChangeWork from devicewatch.h, so I use that helper here too. I give the delay a name, kOpenPauseMs, and keep it at 150. My understanding is that USB change work queued through queueDeviceChangeWork is held during the pause, so the list is not rebuilt while the page is opening. I should confirm that in devicewatch.

Running events in the pause allows re-entry. A second card click could reach slotButtonClicked and call openDevice again. To stop that, I set a static s_openingDevice around the pause, and slotButtonClicked returns early while it is true. That check sits after the scope guard, so the guard's cleanup still runs. A test should click a second card during the pause and check that only one Worker starts and the page is not switched twice. It should also check that the flag is cleared afterwards, so a later click works again.